The lesson-pack test code still reads the game's token vocabulary through the level module's `lvl::` helpers: `kEquals`, `isSign`, `tokenSymbol`. The rest of the lesson code now uses the shared token names and a digit-or-sign kind in their place. The tests should speak the same vocabulary as the code they check, so one idea of "token kind" is not spelled two ways and the tests stay in step.

These tests have two spots tied to the old names. The layout test appends the "=" token with `lvl::kEquals`. The `everySum` brute-force helper walks every type below `lvl::kEquals`. It skips a type when none are left, or when it is a sign (`lvl::isSign`) that would not follow a digit. It appends `lvl::tokenSymbol(t)` to the text. Around the project, the lesson code now uses `kTokenEquals`, `tokenSymbol`, `tokenType` and a `tokenKind` that returns `TokenKind::Sign` or `TokenKind::Digit`. `TokenCounts` itself is now sized by `kTokenEquals`. So the tests should use the same names, or they drift from the code under test.

I keep `everySum` as an independent brute force rather than reusing the new `mayFollow` or `isCompleteSum` helpers. If it called the same rule it is checking, a mistake in that rule could not show up in the test. So I only swap `lvl::isSign(t)` for `tokenKind(t) == TokenKind::Sign`, which probably means the same thing. The loop bound, the skip condition and the 19-character stop keep their meaning. The expectations stay as they are: layouts are not trapped, and every token is reachable. Whether a plain `lvl::` header include is still needed here is something I still need to check.